A few lines in this command-line entry point run past the project's line-length limit. The long ones are the `--port` option definition and the `--script` help string. Similar overlong lines exist elsewhere in the tree. I want these lines wrapped so the sources follow the project's formatting rules. Nothing users see may change: the `--help` text, option names, defaults and behaviour must all stay exactly as they are.

In `main`, two option declarations are too long. The `port` option puts its name and its whole Turkish description on one line. The `script` option's description is built from adjacent string literals, and its second piece is too long. I will move the `port` description onto its own line. For `script`, I will split the second literal at the space after "raw:METİN;" so that "# açıklama başlatır." starts a new literal.

I rely on adjacent-literal concatenation because it leaves the compiled string byte-for-byte the same. Shortening or rewording the Turkish help text would be the other way to fit the limit, but it would change user-visible output and could break tests that match help text. The one thing to watch is the space: it must stay at the end of "raw:METİN; ". Otherwise the help would read "raw:METİN;#". The same wrapping is needed in the other sources with overlong stream expressions, `addOption` calls and `QTest::newRow` rows. The existing command-line tests, including the "help in Turkish" row, should still pass unchanged. A check that this tool's `--help` output still contains the `--script` sentence intact, with the space before "#", would pin the split down.